The help links in the settings dialogs always open one fixed, hard-coded help address. Builds that name no help site, or only a placeholder one, should instead open the installed README. When nothing can be opened, that should be logged rather than failing silently. All help links should behave the same way.

Today `OtherSettingDialog::openLink` passes `NavigationDialog::HelpUrl` to `QDesktopServices::openUrl`. The navigation dialog does the same with its own constant. The camera setting dialog builds its address from `HelpSite`. So there are several copies of one decision, one of them a literal address, and none checks whether the target is real or whether opening worked. I want a single place that works out the address and opens it: the configured site with the help path appended, or else the installed README, or nothing. That rules out patching each dialog's URL separately. Here `openLink` then just calls it, and this file no longer needs `navigationdialog.h`, `QDesktopServices` or `QUrl`.

Edge cases I have to handle:
- A site given with trailing slashes, a query or a fragment.
- A non-http scheme.
- Reserved placeholder hosts.
- A README that is missing.
- The desktop refusing the URL.

Each of the last two should log a warning. Tests should record which URLs the desktop is asked to open and confirm that every help link in the settings dialog opens the same address.